When the launcher starts, it does not check who is already listening on the served application's port. If another user on the same machine has a server there, the launcher treats that server as its own: it sends the user's browser there, along with the sign-in link. The launcher should notice a listener owned by someone else, explain this in an alert, and quit without starting or opening anything. Sign-in links should also reach the browser without appearing in any process's argument list wherever the platform allows it. The test platform has to support all of this so the behaviour can be tested.

The fake platform records every call the launcher makes, and tests set up the world through it. Today it records opened URLs as `OpenedURL` with only a time and the URL. It has nothing to say about port listeners or users. `Platform` is gaining pure virtuals: `openSecretURL`, `loopbackListeners`, `userID` and `userName`. Until `FakePlatform` overrides all four, it will not compile, and no launcher test can run. The implementations live in the fake's source file. This header needs the declarations, the configuration setters, the stored state and the observers.

For setup, I add `setListeners` for who holds the port, `setUserID` for the launcher's own user, and `setUserNames` for the uid-to-login map. The defaults matter. With no listeners, the foreign-listener check in `applicationDidFinishLaunching` finds nothing, so existing tests keep their current path. The uid defaults to a public `kUserID` (1000) so tests can build a `PortListener` owned by "us" without repeating a magic number. An empty name map makes `userName` return nullopt, which covers the case where the system knows no login for a uid. That case should still give a readable alert through `foreignListenerText`. The fake returns the same listener list whatever port it is asked about. So I also record each queried port in `listenerQueries_`, letting a test check that the launcher actually asked about its own port and not some other one.

For secret URLs I considered a separate vector. Instead I add a `secret` flag to `OpenedURL`, which defaults to false, and have `openSecretURL` append to the same `opened_` list. That keeps the relative order of all browser openings in one place, and existing assertions on `openedURLs()` keep working. Tests can then check that a sign-in link went through the secret path. Callers that open the sign-in link probably need switching to `openSecretURL`, and that still needs a look.

Tests should pin down several things. First, a listener on a loopback or wildcard address owned by a different uid produces one alert, a terminate, no launch and no opened URL. Second, a listener owned by the launcher's own uid lets startup proceed normally. Third, an unknown user name still yields alert text. Fourth, the queried port is the served port. Fifth, the sign-in link is recorded with `secret` set. The fake also notes each call by name, so call-order assertions can see `loopbackListeners` run before any probe or launch.